The UI toolkit offers no check box. A label always uses the window's text colour. A track bar draws a tick at every position. New features need a check box that behaves like the toolkit's radio groups, labels in their own colour, and sparser ticks on wide track bars. Without these, forms such as a keyboard window cannot be built.

At present a Label carries only what Control gives it. Any colour comes from the window. TrackBar has Max and Position, and its Qt widget fixes the tick interval at 1. I want a CheckBox modelled on RadioGroup's contract: assigning a new state runs OnClick exactly as a user's click does, and assigning the state it already has runs nothing. A user's Click only toggles when the box is enabled and visible, and it goes through SetChecked so both paths share one place. SetChecked uses Assign and Changed, so observers hear about a state change once.

For Label I store a colour as 0x00BBGGRR, with a sentinel meaning "use the window's colour". The sentinel is the default, so existing labels look the same. TrackBar gets a frequency that defaults to 1 and is clamped to at least 1. The widget then applies it in Sync instead of at construction. The widget factory needs a CheckBoxWidget. Tests should cover a same-state set running nothing, disabled or hidden boxes ignoring clicks, a repeated colour set notifying once, and a frequency of zero becoming 1.